The program's HTTP client has nothing to bound what it reads. It keeps a reply body however long it grows, and it always follows up to ten redirects, a number nobody can change. That is fine for small API answers. It is not fine for the self-updater, which is about to download update packages from an address given in a manifest. A package that is too big or that keeps redirecting should stop the download early, with a clear message saying the package is too large. Existing callers should keep working exactly as they do now.

Today `Client::make` takes only a deadline. It sets CURLOPT_MAXREDIRS to a fixed 10, alongside other options such as CURLOPT_FOLLOWLOCATION and the allowed protocols. The body callback `on_body` appends every chunk to `Exchange::body` once the final head is in and the body is wanted. A bad_alloc during that append is caught, but there is no size ceiling. So a large reply is held in memory until the deadline runs out or memory does. The updater's download needs a ceiling, and it needs to tell "too large" apart from "cut short". Right now both cases come back as body_complete being false.

I'll add a small limits struct to the client with two settings: a maximum body size and a redirect count. Its defaults are the numeric maximum for the body and 10 for redirects, and `make` takes it as a defaulted second argument. That keeps every current caller, including the manifest fetch, behaving exactly as before. `Impl` stores the limits. `send` copies the body limit into the `Exchange`, and `make` passes the redirect count straight to CURLOPT_MAXREDIRS. I could instead use curl's CURLOPT_MAXFILESIZE, but it relies on Content-Length or counts bytes in ways I don't fully control, and a chunked reply with no length would slip past it. Checking in the callback covers every case, and it counts exactly the bytes I keep.

In `on_body` the test is `n > max_body_bytes - body.size()`. Written this way the subtraction can't underflow, because body.size() never goes past the limit. The addition form could overflow when the default limit is SIZE_MAX. When the test fails I set `body_over_limit` and return 0. curl treats that as a write error and stops the transfer, so the rest of the body is never waited for. A body exactly at the limit is still accepted. The check only runs when the head is done and the body is wanted, so bodies of redirect hops and of unwanted bodies don't count. Because rc is then not CURLE_OK, body_complete stays false and the partial body is dropped. The new `Reply::body_over_limit` flag tells the caller why. I need to make sure that error path in `send` still returns a Reply and not a transport error. The flag is copied in the same branch that sets body_complete, so it should, but that branch's condition needs a look.

Beyond this file, the header gains the struct, the flag on Reply, and updated wording that mentions the configurable limits. The updater's `download` fills in the limits from its own settings and checks `body_over_limit` before `body_complete`.

Tests should cover these cases. A body one byte over the limit sets the flag and returns no body, and a body exactly at the limit arrives whole. A chunked reply with no Content-Length is still caught. The default limits keep today's behaviour. A redirect chain one longer than max_redirects fails with "error following redirect".